Our UI tests in the shared test helpers can only react to a window by installing a one-shot callback ahead of time. Tests that drive longer flows have no simple way to wait until a named window appears and is exposed. They also cannot keep dismissing message boxes that show up unexpectedly along the way. We want helpers for both so these flows don't hang or need a callback per box.

Today the helper header offers WhenShown, which registers a callback for the next window of a given class name, plus ShownWindowOf and ClickControl. That suits one dialog at a time. A test that waits for a window to open, or that runs through several message boxes whose number it doesn't know, has to chain callbacks or guess timings. I'll add WaitForShown. It polls ShownWindowOf through QTest::qWaitFor up to a limit, defaulting to 3000 ms, and returns null if nothing shows. Otherwise it waits for the widget to be exposed and hands the window back. I ignore the exposure result, since the window already exists.

For message boxes I'll use a small RAII object rather than repeated WhenShown calls. A 100 ms QTimer looks for a shown "KXMessageBox" and clicks "ensure_btn", like a user pressing OK, for as long as the object lives. It counts how many boxes it answered, so a test can assert on that count. The timer only fires while the event loop runs. The dialog tests get merged around the same time but keep using WhenShown.